Several network tests each open their own raw TCP listener on 127.0.0.1 with hand-written socket code. This file's time-out test sets up a silent listener by hand: socket, bind, listen, getsockname, close. Another test file keeps its own private listener class. The tests should share one helper for a bare loopback listener, so that the socket plumbing lives in one place. The time-out test should keep checking that a server which never answers makes the request give up after about six seconds.

Today the time-out test binds a loopback socket to an ephemeral port and listens with a backlog of 4. The kernel completes the handshake, but nothing ever reads. The test reads the port back with getsockname, builds a URL for /radios/selected.json, and closes the descriptor by hand after the call. The same bind, listen and port lookup appears in a RawListener class private to another test file. That class also accepts connections, records first request lines and answers with a fixed reply. I am moving that class into the shared test namespace as test::RawListener. It needs a way to listen without accepting, so the connection hangs the way this test needs. I pass an empty reply and accepting=false, then use silent.port() for the URL.

The destructor already shuts down and closes the listener, so the manual close goes. Socket lifetime now follows scope, even when an assertion bails out early. The old ASSERTs on socket and bind go with it. The shared helper should probably report setup failures itself, and I still need to check that it does. The non-accepting path must not start an accept loop, or the request could get an empty close instead of a hang. Then the elapsed-time lower bound of 5900 ms would fail. The socket headers in this file and in the other test are no longer needed. The test still pins the same points: the reply is empty, and the call takes at least 5900 ms.